Window1 still reaches into each decoder pane's widgets itself. It copies the status label text to the clipboard and saves the frequency field text into the per-decoder preferences. The pane should own both jobs, so the window stops depending on the pane's widgets and includes. The volume bar's full-scale value should also be named once rather than repeated.

Today Window1::LabelStatus_MouseDown calls QGuiApplication::clipboard()->setText on LabelStatus(index)->text(). Window1::TextFieldFreq_TextChange writes TextFieldFreq(index)->text() into App::instance().prefsDecoderFrequency at that index. Both handlers reach through the window to the pane's widgets, which is why the window's sources pull in QClipboard, QGuiApplication, QLabel and similar headers. I will give Window1Pane two const methods: one copies LabelStatus's text to the clipboard, the other stores TextFieldFreq's text under the pane's own decoder_ index. The handlers then just call pane(index), and the pane file takes over the clipboard includes. I chose this over adding more widget accessors because it keeps the widgets private to the pane. I still need to check which headers the window files can really drop.

While I'm here, 32767 appears both in the progress bar's setRange and in the clamp inside ShowVolume. I'll make it a single named constant so the two can't drift apart. A test should check that the stored frequency lands at the pane's own decoder index and that the copied text matches the current status line.